When a long operation has put up the hourglass and then has to show a message box, say "Файл не відкрито.", the hourglass stays over the message. The operator is left with a busy cursor while the program is actually waiting for them to answer. The message should show the normal arrow. Once it is answered, the hourglass should come back so the rest of the work still looks busy.

Right now QtPrompts::message builds the QMessageBox, sets the buttons and default, and goes straight into box.exec(). Whatever override cursor is active stays in force, so a WaitCursor held by the caller keeps the hourglass over a modal box that is waiting for input. I don't want every caller to drop and re-take its WaitCursor around MsgBox. The prompt itself is the place that knows it is waiting for the operator. So in message I check QApplication::overrideCursor(). If one is set, I push Qt::ArrowCursor before exec and restore it after, which leaves the caller's stack intact. If no override is active, I do nothing, so plain messages outside any work are untouched. Capturing the exec result before restoring keeps the switch on the answer unchanged.

The test should install QtPrompts and hold a WaitCursor around the call. It closes the box with Return using the widgettesting whenModal helper and records the cursor shape seen while the box is up. It then pins down that the message returns Ok and that the shape during the box is Qt::ArrowCursor. It also checks that a WaitCursor override is back afterwards, and that once the WaitCursor scope ends no override remains at all. The stack must balance exactly.